Calls whose arguments are computed expressions, like the `n - 1` in a recursive call, are slower than they need to be when the parameter is by reference (the default). Recursive scripts pay this on every call, so passing such arguments should get cheaper without changing results.

In ArgList::call, each argument slot is resolved per call. Plain variables and array elements are bound by reference, and constants are copied directly. Anything else falls to the general code at the bottom, which builds the value over the still-Empty slot. Every call goes back through those classification tests. ArgList::add already knows at parse time whether an argument is a plain variable, an element or a constant. So I want to record there, once, that an argument is a Value-mode expression that is none of those, and store it in Arg as a bool alongside the others.

Then, when the parameter is not byVal, call constructs the result of `a.expr->eval(f)` in place in `vals[i]` and points `refs[i]` at that temporary. That is what a ByRef parameter sees for a non-variable expression anyway: writes go to the temporary and never reach the caller. Missing arguments are excluded by the mode check, and byVal parameters keep their existing path.

A test should check several things. A recursive function with a default ByRef parameter called as `f(n - 1)` must give correct results. Assigning to that parameter inside the callee must leave the caller's variables untouched. Variable, element, constant and ByVal arguments must behave as before. The temporaries must still be released by the existing cleanup of `vals`, which probably needs a look.